The export command accepts only STL models today. Users with OBJ, PLY, 3MF, glTF and other common mesh formats have to convert their files before they can slice them. The command should read those formats directly. A refused file should still end with status 4.

LoadModel currently calls ReadAnyStlFile and maps the result onto exit codes. A positive count is success. A sink whose last message equals Texts().outOfMemory gives kExitOutOfMemory. Anything else gives kExitModelRefused, which is status 4. I want to widen the input set without touching this mapping, so I swap the call for ReadAnyMesh from model/mesh_reader.h with the same arguments and return convention. STL keeps the same path and the same messages. Every other format goes through the new dispatcher, and a refusal from any reader still lands on status 4. The out-of-memory check still depends on that exact message text, so the non-STL readers probably need to report memory failure with the same text. I still need to check that.

The help text changes alongside this. The description and the MODEL option list the formats, and the MODEL option notes that the format is told by content. The exit-status table says a refusal names the format and library. Tests should pin that plain OBJ triangles match assimp's output.